The open-games table is currently reached through two bare fields on the application state: a mutex and a struct that callers pair up by hand. A game's state is a free string such as "abrindo", "fila" or "selecao", so a misspelling compiles and simply never matches. We want the table and its lock to be a single unit that callers take together. We want game states to be a closed set the compiler checks. The window/game fixtures and the tests built on them should keep exercising the same behaviour under this stricter form.

Today the window tests reach into `state_->games_lock` and `state_->games` separately. They lock one and walk `jogos`, `lote` or `fila` on the other. The `estado` helper returns `std::optional<std::string>`, and the tests compare it against literals like "selecao". The production side does the same. `passo_abertura` and `cliente_terminou` call `travar_jogos(s.games_lock)` and then grab `s.games`. They set `estado = "abrindo"` by string. Nothing ties the lock to the data it guards, and nothing stops a typo in a state name.

The wider change moves the table behind an accessor, `tabela_jogos(AppState&)`, returning a `TabelaJogos` that owns its `lock` alongside `jogos`, `fila`, `lote` and `mudou`. `travar_jogos` now takes the table itself. State becomes `EstadoJogo`, and `novo_jogo_aberto` takes the enum. So this fixture can no longer touch `games_lock`/`games`, and its string comparisons will not compile against the enum.

Rather than repeat `tabela_jogos(*state_)` at every use, I'm adding a small `tabela()` member to the fixture that returns the reference. The other window-command fixture takes the same approach, so the two read alike. The login fixture uses only one helper and calls `tabela_jogos` inline, which is fine there. I keep `std::lock_guard` on `tabela().lock` everywhere the old code locked `games_lock`. That covers the teardown that SIGKILLs leftover processes, the wait for every `processo` to clear, `estado`, `pid`, and the wait for `lote` to empty. The locking discipline stays exactly the same; only the path to the mutex changes. `tabela()` is const and hands out a non-const reference. That is acceptable because it forwards through the shared pointer, but it needs `state_` set before any call. The teardown already checks `if (state_)` before touching the table, so that holds.

The `estado` helper now returns `std::optional<EstadoJogo>`. The test `AClientThePlayerClosesIsNotReopened` waits on `EstadoJogo::selecao`. Comparing an optional enum to an enumerator works directly, so the ticks_until predicate keeps its shape. Any other assertion in this file that compares a state to a string will need the same conversion; I should grep the rest of the file for quoted state names.

The tests should still pin the same behaviour. A client the player closes must not be reopened. A batch must clear `lote` once its clients reach selection and then be arranged. The compile itself now guards the state spelling. I need this file to include whatever header declares `tabela_jogos` and `EstadoJogo`, probably `games/tabela.hpp` as the sibling tests do, if it isn't already pulled in transitively.